A tangled fill drawn from its corners and an index list is cut into parts only when its corners are too many for one texture. A fill whose corners fit in one texture but whose index list is very long still goes to the GPU as one index buffer, which can be larger than the device's largest buffer. Such fills should draw correctly, and paint exactly what the same triangles written out corner by corner paint. The tests should cover a fill whose list is longer than what one part holds, and not only the whole-list case.

In `TriangulatedLayer::draw_in_parts`, an indexed fill takes the written-out route only when `p.vertices.len() / 2` exceeds `part_vertices(max_texels)`. On that route `curve_and_polygon_utils::written_out` expands the triangles, and the draws below cut the result into parts. In every other case the indexed path uploads all of `p.indices` as a single "Triangulated Index Buffer". Its only size guard is a check that the list holds no more than `std::numeric_limits<std::uint32_t>::max()` entries. That guard is about the draw call's count, not the buffer's size, so a list a device cannot hold in one buffer still reaches `create_buffer_with_data`.

The cause is that the test for "too big for one part" looks only at corners. A fan or ear clipping reuses corners, so the list is normally longer than the corner count. A fill can therefore pass the corner test while its list is much too big. I want the same fallback to apply when either count is too big, so the condition becomes the larger of the corner count and the list length compared against `part_vertices(max_texels)`. I'll widen the comment to say the list case is there because its index buffer would exceed the device's largest buffer.

Another option is to split the index list itself into ranges and issue several indexed draws over one vertex texture. That would keep the indexed path's savings. But it adds a second way of cutting into parts, and the winding runs would need care at the range edges. The written-out route already exists, already handles parts, and is what the test uses as the reference, so sending long lists there is the smallest correct change. A long list also means the written-out copy is about as large as the list anyway.

Once the list length is bounded by `part_vertices(max_texels)`, the `uint32_t` maximum check probably can never fire, assuming a part is much smaller than four billion corners. I should confirm that in `part_vertices`. If it holds, the check and the `<limits>` include can go. The Uint32 dtype check stays as it is. An empty vertex list still returns early, and non-indexed fills are unaffected because the new condition sits behind `indexed`.

For the test, `FillInParts` currently hard-codes 12 texels. I'll give it a `max_texels` argument that defaults to 12, so existing uses keep their behaviour. The index-list test's `draw` lambda gets an optional `max_texels`. With a value it wraps the layer in `FillInParts`, and without one it draws the plain `TriangulatedLayer`. I then loop over the whole case and a limit of `2 * corners + 6` texels. That limit is meant to let the corners fit one texture while the list does not; it probably fits depending on how `part_vertices` maps texels to corners, and I'll check that. An `ASSERT_LT(corners, triangles.indices.len())` on `vertex_color_index.len()` makes sure the list really is longer than the corners, so the new branch is actually exercised.

The comparison should be strict. Every byte of the indexed render must equal the corner-by-corner render, which is drawn half opaque so any pixel painted twice shows. The count of painted pixels (above 1500) moves onto the written-out image, since it is shared by both cases. The failure message says which case differed. A comment line on the test notes the added case.